Reading char or map data back currently decides between bare words and text with a plain true/false flag. Meanwhile, the writing side already carries a full output syntax, and the `--format` word is parsed and checked in more than one place. Callers should pass the chosen syntax straight through, and the accepted format words and their help should come from one place so the reading and writing paths cannot drift apart.

Right now `ReadWords` and `ReadCharTiles` take `bool words`. They read little-endian words when it is true and otherwise let `core::ReadCharText` tell C from assembler on its own. The screen path has to compute `options.writing.syntax == core::Syntax::Words` just to call them. The reverse options keep their own `words` flag, set from `format == "bin"`. `ReadFormat` returns a raw string that is then mapped to a `core::Syntax` separately, and its list of c/asm/bin is hardcoded in both the help text and the refusal message.

I'll change both functions to take `core::Syntax` and keep the words test inside them, so `ReadCharTiles` still computes its local `words` for later use. `ReverseOptions` will hold a syntax, defaulting to C. Since the reading side tells C from assembler text by itself, `GnuAssembler` and `C` still read the same way. `ReadFormat` will resolve the word through the shared syntax names and write the syntax directly. The `--type` check becomes a comparison against `Syntax::C`. Tests should pin that "bin" still reads bare words, "c" and "asm" both read text, an unknown word is refused with the listed choices, and the C default applies when `--format` is absent.